Listing the names in a volume with GetFileNames costs more I/O than it needs to. The file is opened once to check the PVOL signature and then opened again for the listing, and the header fields are fetched with several separate small reads. For small volumes this overhead is a large share of the whole call. I want a listing to open the file once and make fewer reads, with the same results, the same error numbers and messages, and the same checks against damaged files. IsValidVolume must behave as it does now.

Today GetFileNames calls IsValidVolume, which builds an os::InputFile, reads four bytes at offset 0 and compares them with "PVOL". Then the file is dropped. GetFileNames opens the same path again, takes its size, and reads D at offset 4 and S at D+4. It checks these against the size, reads VOLI at D+13+S as its own read, and finally reads the S-byte name block at D+8. So one listing means two opens and five reads, where two of those reads could easily be merged into neighbouring ones. The open is probably the expensive part for small volumes.

My plan is a private helper, CheckVolume, that holds the body of IsValidVolume for a path that has already been chosen. It builds the file into a std::optional<os::InputFile> owned by the caller, so the open handle outlives the check. If the caller passes a pointer for D, the helper reads eight bytes at offset 0 in one go, the signature plus D, and stores D. IsValidVolume becomes a thin wrapper that passes no pointer and keeps a local optional. It still reads exactly four bytes, so its result cannot change. I could have cached the file in a member, but that adds state to the reader for a single call. Keeping IsValidVolume and simply reusing its file is not possible, because it returns only a bool. The error order stays as it is: empty path gives 2, missing path gives 1, an unreadable file gives the damaged error, and a bad signature gives 3.

In the listing, VOLI sits five bytes past the end of the name block. The existing bound D+13+S+4 <= fileSize already covers reading S+9 bytes from D+8. So I read the block and its nine-byte tail in a single ReadAt, take VOLI from offset S+5 inside that buffer, and resize the string back to S. That removes the separate VOLI read and keeps every size check ahead of both the allocation and the read. The capacity keeps nine spare bytes. That is why the benchmark gets a counter for what is allocated besides the returned text.

On edge cases: the signature check becomes got < 4, because a listing asks for eight bytes. A file of four to seven bytes that starts with PVOL still passes the signature check, and D is then set to -1. GetFileNames treats d < 0 as damaged, just as the old failed ReadInt32 at offset 4 did. A file shorter than four bytes still raises error 3. A file that cannot be read still raises the damaged error, not "invalid format".

Other things have to change with it. The header needs <optional> and a forward declaration of os::InputFile, which is enough for a reference parameter. The listing holds the file as a const reference, so I need to confirm that Size, ReadAt and ReadInt32 accept a const InputFile. I also need to confirm that Int32At decodes in the same byte order as ReadInt32, or D and VOLI would come out wrong.

Tests should show that GetFileNames returns exactly the same text for ordinary volumes, including VOLI-dependent output. They should cover volumes cut short at various points: under four bytes, four to seven bytes, and ending just before VOLI, and each should give the same errors as before. IsValidVolume should still reject empty, missing, unreadable and non-PVOL paths with their current codes.